Every function that writes an output file ends with the same few lines. If the reader failed, it abandons the output and returns false. Otherwise it finishes the output and returns that result. This tail is copied across several writers in more than one file. I want that end-of-write decision in one place, so each writer states it once and cannot get it subtly wrong.

Today CopyDataRecords, JoinRecords and WritePart each check reader.failed() or data.failed() at the end. On failure they call out.Abandon() and return false, and otherwise they return out.Finish(). WriteGroups, WriteLinks and JoinLinks elsewhere repeat the same branch, and JoinLinks ignores the result. So the rule "abandon on input failure, else finish" exists as six hand-written copies. I'd rather give the output writer a single call that takes the failure flag, call it FinishUnless. It abandons when the flag is true and otherwise finishes. It returns false after abandoning and Finish()'s result otherwise, which matches today's returns exactly.

A free helper is the other option, but the writer already owns Abandon and Finish, so the decision belongs on it. The main thing to pin down is the return value. On failure it must be false even though Abandon returns nothing, and on success it must pass through a false from Finish. JoinLinks combines two readers with ||, and that can go straight in as the argument. A test should cover both branches. One case is a failed reader, where nothing is left behind and the result is false. The other is a successful read, where the file exists and Finish's result comes back.